When the tags file could not be read at start, for example because another editor saved it in UTF-16, Brevio rightly refuses to write over it. The user is told of each refused save during the session, but closing the program ends with no word. The edited values then vanish without notice. Closing should name the unsaved tags as lost, in an error box, and leave the file untouched.

Today the tags test covers the first refused save, which comes as a box for the own-station tags from the start-up dialog. It also covers the later refusals in the status bar and the bar's heading saying the values are not in the file. After that it requests close and checks that the process exits with the file bytes unchanged. Nothing at close tells the operator that what they typed is gone. The macro and band-set store tests suggest a shared pending-writes record. Closing with nothing saved probably asks it what was refused and still stands. It answers with the last refusal text followed by "What was not saved is lost when the program ends." The Corvane favourites test suggests the same thing shows as an error box at Exit. I want the tags store to feed that same mechanism rather than putting up its own close-time box, so every store words the loss alike.

The test should request close and then answer an "Error" box containing "The tags were not saved". It checks that the box's text carries the "lost when the program ends" sentence. Only then does it wait for exit and compare the file to the original UTF-16 bytes. Answering the box before waiting matters, or the exit wait would hang on the unanswered box. I add <optional> for the returned Box, and I update the comment above the test to say closing names the values as lost.